When a kept-alive connection sits idle and the server ends it, the next call can fail. TLS servers that send close_notify are the typical case. The client writes the request into the dead connection and then refuses to resend it. Calls made after an idle pause should go out once, on a fresh connection, and succeed, for GET and POST alike.

Today `send` promises that a request goes out at most once. A connection lost after sending and before the reply becomes the call's error. That rule turns a stale pooled connection into a failed call. libcurl's own liveness check treats a waiting byte, such as a close_notify alert, as a live connection. So it writes the request, then has to send it again, and our resend refusal kicks in. I mean to look at a reused connection's socket before writing on it. Between calls nothing is owed on it, so end-of-stream, an error, or any byte waiting means it has ended. The check also has to ask OpenSSL whether a shutdown was already received. Retrying on failure is not an option, because that would break the one-send promise.

A silently dropped connection can't be detected this way. For that case I'm adding `max_idle_reuse` to the options, 20 seconds by default, in whole seconds, well under common server idle time-outs. The header comment on `send` should state the new behaviour. The test should cover close_notify, FIN, RST and a silent drop, for both GET and POST. Each case should check that the server ended the idle connection before the call, that the call returns 200, and that the service saw it exactly once. The responder needs options for how it ends idle connections.